The preset file reader accepts chunk lists in which two "Comp" component states share bytes, so a damaged file can pass validation and be loaded. The rule for how many chunk entries a list may hold is also written separately in each reader. I want every reader of preset files to follow one rule. Overlapping component states should be refused as a bad chunk list, just like an over-long entry count, so that damaged files are turned away before any state is taken.

Today parsePresetFile refuses the list as badChunkList in three cases: the count is below 1, it is above kMaxPresetChunkEntries (64), or it needs more 20-byte entries than fit between the list header and the end of the file. It then checks that each entry lies inside the data area. Nothing compares the entries with one another, so a second "Comp" whose offset falls inside the first is accepted. The count limit, the entry struct and the integer readers all live in the editor's own file, and the import path probably repeats them. I'm moving that logic into a shared chunk-list rule. The parser will keep its own data-area check and, after collecting the entries, ask the shared rule whether the component states overlap. A failure there maps to badChunkList, and the enum comment needs updating to say so.

The reader tests should pin down two things. First, a list of 65 entries is refused even when the file is grown by enough bytes that the entries fit, so the count cap is tested on its own and not through the byte-room check. Second, two "Comp" entries where the second starts at 50, inside the first state at 48 with 5 bytes, are refused. The existing further-chunks test puts its extra "Comp" at offset 0x31, which lies inside the first state, and would now fail. I'll move that entry to 0x59, which probably clears the first state. It still overlaps the "Info" entry at 0x55, so this rule covers component states only. The import test gets matching cases.